When a skinned combo box has its drag mode set to automatic, pressing the mouse on it does not start a drag. This happens both on the box itself and on the edit part of a drop-down style. The press should start the drag, and dropping on a target should deliver the combo as the source. Separately, a change to the 3D look should rebuild the window with its items and selection intact, as standard combos do.

Today TsCommonCombo routes every message straight to TsCustomListControl. A left press or double-click goes to the native combo, which opens its list or lets the edit take the click, so dmAutomatic never starts a drag. In drop-down styles the press lands on the edit's own window, so it arrives through ComboWndProc, not WndProc, and I have to handle both paths. I gate both on a small private check: drag mode is automatic, the control is not in csDesigning, and it is not already Dragging(). In WndProc I focus the control if CanFocus(), call BeginAutoDrag() and swallow the message so the list does not drop. In ComboWndProc, for WM_LBUTTONDOWN on EditHandle(), I first pass a WM_LBUTTONUP to the previous edit procedure so the edit lets go of the press it has just seen. Then I begin the drag. CM_CTL3DCHANGED recreates the window only when HandleAllocated().

The tests need to cover both csDropDownList and csDropDown. For each style they should check that a press makes Dragging() true and leaves DroppedDown() false, and that releasing over a target hands the combo to OnDragDrop as the source. A separate test sends CM_CTL3DCHANGED and checks that the control has a new handle, the old handle is no longer a window, and both the items and ItemIndex survive.